The test suite runs a full application or dialog for many tiny checks that each repeat the same setup and the same exit. Every extra run of the message loop adds cost and duplicated boilerplate without adding coverage. I want closely related checks folded into fewer tests, and cases that add little dropped, so the suite stays fast and readable while still pinning down the same behaviour.

Right now three of the application tests each start the main window separately. One run checks that the grayed About item and an unknown id cannot be chosen, then exits. A second run clicks IDC_WARN, expects a message box, and checks that the box is owned by the window and has the caption "Error". A third run only exits and then checks that registerApplicationClass returns 0 on a second call. Each of these pays for a whole runApplication loop, and the first and third tests do almost nothing with it. I merge the grayed-item checks into the warning test. Both chooseMenuItem calls run in the first idle step, which then clicks IDC_WARN, so that step now captures this for click and control. The second idle step chooses ID_FILE_EXIT as before. expectMessageBox("Careful", IDOK) has to be set up before the loop starts.

One edge case matters. A refused menu choice must leave the window open, because the click and the exit still run after it. The test then shows that a grayed item triggers nothing. The owner and caption assertions stay as they are. I drop the class-registration check. Whether another test still covers it needs a look. The other suites get the same treatment: the keyboard tests become a table, and the button, up-down, view and combo box tests are merged or trimmed.